Several zram-backed system tests repeat the same setup: create a zram volume, format it ext3, put it under the filter and reset bitmaps. Each copy differs slightly; the backup test resets only the incremental bitmap. One shared setup should give every test the same fresh, fully reset volume.

Today BackupSystem and WritePath each build a ZramDevice, run mke2fs, call AddFilter and issue QNBF_SET_BITMAP, with ASSERTs along the way. BackupSystem resets only QNBF_KIND_INCREMENTAL, while WritePath resets both kinds, so the two tests start from different bitmap states. Each fixture, plus BackupCycle and DevicesMode, also declares its own zram_ member. I'll add a helper on StandInSystemTest that returns the minor, and hold a single zram_ there. The helper returns an int, so ASSERT_* can't be used inside it. It reports problems with ADD_FAILURE and returns -1, and callers keep their ASSERT_GE(minor, 0).

The helper treats zram_->ok() failing, mke2fs failing, a negative minor, or a failed bitmap request as failure, and includes the mke2fs output in the message. It always resets both bitmaps, which changes BackupSystem's start state, and I want that. The subclass copies of zram_ must go so they don't shadow the base member. The volume stays in zram_ until the fixture is destroyed, after the filter is gone. Tests should still pass, with BackupSystem starting from a reset differential bitmap.